The internet probe cannot be interrupted. Once a verification run or a panorama round is asked to stop, a connection attempt to the probe host keeps going until it connects or times out. Cancelling should cut the probe short at once, report no connection, and let the caller stop promptly.

Right now `TSondaInternet::Conectar()` builds a curl handle and runs a plain `curl_easy_perform`. It blocks for up to `TempoLimiteMs`, and nothing outside can end it early. The verification flow and the panorama are gaining a `std::stop_token`, so the probe is the one blocking step that still ignores a stop. I'll add a `std::stop_token parada` parameter that defaults to an empty token, so existing callers build without edits. The transfer then goes through `ExecutarCancelavel` from TransferenciaCurl instead of calling perform directly. I'd rather reuse that helper than poll the token in a progress callback inside the probe, because the SSL transfers probably already honour the stop through it.

The return stays a plain bool, so a stopped probe just looks offline. Callers have to check `stop_requested()` themselves before they report "offline", and `VerificarInternet` does exactly that. The perform call also moves inside the try block. Tests should pin down that an empty token behaves as before against 127.0.0.1, and that a token already stopped, or stopped while the connect is hanging, returns false quickly.